View controllers reach casting state, preview mode and status-bar style through the one catch-all DriftWellBuilderSDK facade header. That pulls the whole SDK into every screen and ties UI code to a singleton it barely uses. Each screen should depend only on the narrow piece it needs, such as connecting to a picked cast device, and casting should keep working as before.

In DWViewController, the action-sheet handler stores the tapped device in state.selectedDevice when buttonIndex falls inside the devices list. It then calls DriftWellBuilderSDK::connectToDevice with itself cast to a cast::DeviceManagerDelegate. That one call is the only reason this file includes the DriftWellBuilderSDK header. The other screens are moving to cast::CastState::current() for the scanner, device manager and channel, so I am giving the connect step a small free function in a focused casting header. I am not inlining the device-manager setup here, because the connection logic belongs in one shared place, not in each view controller. The bounds check and the early return stay as they are.

DWContentContainer now lives under sdk/Routing, so its include path has to change here and in the sibling files. A test should check that picking a valid index connects to exactly that device with this controller as the delegate. It should also check that an out-of-range or negative index does nothing.